A host may call the calibration exports before it has ever called spInitialize, and nothing pins down what the driver does then. Each of these calls should come back at once with a fixed answer. None of them should open a conditions dialog or a message box. Every output parameter should say plainly that no calibration is known: no interval, no time left, and no green tile data written into the caller's buffer. Without this, a host that probes calibration state early could hang on an unexpected window or read leftover garbage.

This file already covers the lifetime exports a host calls with no instrument present, such as closing without an open driver and the log level checks. The calibration exports are covered only in files that run against a connected driver. Nothing records their answers when no driver exists. I still need to look at each export's guard to confirm it returns before touching device state or creating a window. Until a test fixes the answers, a later change could quietly start a dialog here.

The answers I want to fix are these. spCalibration, spSilentCalibration, the two silent black and white calibrations, spIsCalibrated, both green tile calls and spGetCalibrationTimeLeft return 0. spIsBlackCalibrationFirst and spIsBlackCalibrationNeeded return 1, which matches the connected tests that treat those answers as holding whatever the instrument does. The two interval setters and spGetCalibrationInterval return 1. spGetGreenReflectance returns 1, which the connected test reads as "nothing delivered". spSetGreenOption and spGreenTileFail return nothing to compare, so I call them only to check they raise no window and do not crash.

I could write one TEST per export, but fourteen near-identical bodies would bury the point. Instead I use a table of name, callable and expected result, with each callable a std::function lambda over the DriverHost. One loop then checks them all and tags any failure with the export's name. That needs the functional header. An OperatorRobot is alive for the whole test, so any window that appears gets counted, and at the end I expect WindowCount to be zero. That needs the operator_robot support header.

Output parameters are the subtle part, because a return code alone does not show whether an output was written. I seed interval, h, m and s with -1 and expect 0 afterwards, so the exports must actively report "unknown" rather than leave the caller's values alone. The green buffer's first value starts at 7.0 and must still read 7.0, showing that spGetGreenReflectance wrote nothing there. The hours value passed to the setters is a real pointer, so the test covers the uninitialized path and not a null-argument guard. The null HWND for spCalibration and the green tile calls matches how a host without a window would call them.